The test that checks the shipped ZELQ5LE.INI.example names every key fails to find the file whenever the compiler records this source file by a relative path, which depends on where the build ran. The test needs to find the sources' data folder wherever the build runs.

Today TheShippedExampleNamesEveryKey builds the path from __FILE__. It walks three parent_path() steps up and appends "data/ZELQ5LE.INI.example". That only works when __FILE__ expands to an absolute path. Some compilers and build setups record the source by a path relative to their working directory. Then the path is resolved against the test's own working directory, the ifstream open fails, and ASSERT_TRUE(in) fails with the bad path. The parent-walking from the test source is the fragile part.

I would rather have the build name the data folder directly, as a PROJECT_DATA_DIR define, and append just the file name. Guessing a working directory or searching upward from the test's location would still depend on where things run. The build files need to define PROJECT_DATA_DIR as an absolute path for this test target, and that still needs a look. The assertion message keeps printing the full path, so a wrong define is easy to spot. The key-by-key check itself stays as it is.